Each benchmark program copies the same start-up code into its main. That code puts the default flags (ten repetitions, aggregates only) ahead of the user's own flags and then rejects unknown flags. These copies can drift apart. Every benchmark program should get the same defaults and the same flag handling from one shared place.

Today main builds its own argument vector. It pushes argv[0], then "--benchmark_repetitions=10" and "--benchmark_report_aggregates_only=true", then the user's arguments, so later command-line flags override the defaults. It passes the vector to benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. At least one other benchmark main holds an identical copy. The shared header that both already include for MedianReporter is the natural home for this code, so I'm moving the logic there as an inline bench::initializeWithDefaults(argc, argv). It returns false on an unknown flag, and I'm renaming the header to bench_run.h because it now covers more than the reporter. I'm keeping the call site as a one-line early return so exit behaviour stays the same.

The default strings must outlive Initialize. They live in the helper's local array, which is enough, because Initialize finishes before the helper returns. Every file that includes median_reporter.h has to switch to the new name, and any others still need a check. A test should confirm three things: the defaults apply when no flags are given, a user's --benchmark_repetitions wins, and an unknown flag still exits with status 1.